When an area's eight points describe a shape that folds over itself, for example a side midpoint pulled past the opposite side, the mesher still writes a mesh. Some cells in it are turned inside out, and nothing reports this until the solver gives nonsense. The mesher should refuse such a model before it writes the mesh. The message should name the area record and a point near the fold. The result must not depend on the chosen partition number: a fold that falls between the nodes of a coarse mesh should still be refused.

Today `mesh_lines` does two things in one pass. For each line it maps points along one side of the area that owns the line, stepping a local parameter from -1 by repeated `2.0 / n`, and then it prints the line nodes. `mesh_areas` repeats the same accumulation with its own `eta` and `xi` counters to place the inner nodes. Nothing checks whether the resulting quadrilaterals keep one orientation. A serendipity mapping whose Jacobian changes sign inside the area therefore produces cells that overlap their neighbours, and these are written out without complaint.

I want a check that runs after the geometry is known and before any node is printed. To get that, I split point placement out of `mesh_lines` into `place_line_points`, and `mesh_lines` keeps only the output. It then no longer needs the model. The caller has to run place, then check, then print, and that call site still needs updating. The check must also look at exactly the coordinates that will be written. Because the values come from repeated addition, I move that accumulation into a shared `cell_parameters(n, t)`. Line points, inner nodes and the check then all read the same array, and existing meshes keep their bit-for-bit node values.

For each area I build the (n+1)² grid as the mesh will have it. Keypoints go at the corners. Side points come from `g.line_point`, indexed in reverse when `area_reversed` says so, because a shared line was placed from another area's mapping. Inner points come from `map_area`. Each cell is split along its a–c diagonal into two triangles. Summing their signed areas with `orient_det` gives the outline's orientation, since the inner edges cancel. Any triangle whose `orient_sign` is nonzero and differs from that orientation means a fold, and I report the cell centre as the location. Zero triangles are let through, because degenerate slivers are not folds. If the sum is not finite, the coordinates have overflowed and the sign means nothing, so the check stays silent rather than guessing.

The mesh grid alone misses folds that fall between its nodes. With n = 1 there are only the four keypoints, and a wild midpoint never shows up. So when the mesh grid is clean, I also test the area's own mapping sampled at `max_partition`. That makes the refusal the same for every partition number, up to that sampling. I considered evaluating the Jacobian analytically instead. The sampled test, though, uses the same orientation predicate on the same kind of triangles the solver will see, and it needs no new derivative code. Checking the mesh grid first still matters: sides borrowed from a neighbour can fold a cell even when the area's own mapping does not.

The refusal goes through `fail` with `Status::model` against `data2d_file`. The message reads "area record %d: the area folds over itself near (%g, %g)…", with the record number one-based. The `GridPoints` arrays are sized `max_partition + 1`, and I depend on n already being capped there. The argument reader now refuses larger values instead of printing usage and carrying on.

Tests should pin down several cases. A model with a midpoint pushed across the area is refused with the model status and the record number, and no mesh is left written. The same model with partition 1 is still refused. A good model produces output byte-identical to before, which shows that `cell_parameters` preserves the old accumulation. A shared line used in reverse does not cause a false refusal. A flat or degenerate area with zero-area triangles is accepted.